The storyboard's thumbnail decoder and the timeline's waveform thread both reach into the user-interface layer from their worker threads. Each posts a callback through the toolkit's event loop, guarded by a shared "alive" flag so that a late call after the view is gone does nothing. This couples background work to the windowing code and leans on careful lifetime tricks. I want the background threads to only record that new pictures or waveforms are ready. The views should notice this on their own, on the user-interface thread, and repaint. Nothing should call into the windows from another thread.

Today `StoryboardPane::StartThumbnails` builds a `ThumbnailCache` with the toolkit and a lambda that calls `Invalidate()`. The cache's decoding loop posts that lambda through `toolkit->Post` whenever a non-null picture arrives and the cache is not stopping. A `shared_ptr<bool> alive` is flipped in the cache's destructor so stale posts do nothing. The timeline does the same in `Rows::RedrawClip`: it runs on the waveform thread with the manager's lock held, and it posts a closure that checks `alive` before invalidating the pane. `~Rows` clears `alive` for that reason. Both paths make a worker thread the origin of window calls and depend on the event loop running the posted closure only after the flag is valid.

I'll invert the direction. The workers only set a flag, and each pane polls it from a toolkit timer on the UI thread. For the cache, `Shared` gets a plain `bool ready` under the existing mutex. The loop sets it to true whenever a non-null picture lands and otherwise leaves it unchanged. A new `TakeReady()` reads the flag and clears it under the lock. The constructor takes no toolkit or callback, and the cache's header drops its toolkit and `<functional>` dependencies. For the timeline, `Rows` holds a `std::atomic<bool> redraw`. `RedrawClip` just stores true, and the pane's timer does `exchange(false)`. An atomic is enough there because nothing else is read alongside it.

I could keep `Post` and fix the lifetime handling instead, but the code itself already shows how fragile that is: an alive flag written on one thread and captured by closures that run later. Polling costs a wake-up every `kPollMs` (40 ms, declared on `MoviePane`). In return, destruction becomes simple: stop the timer and the callback cannot run. Batching also helps, because many pictures finishing together now cause one repaint instead of one per picture.

Both panes store `toolkit_` and `timer_` so their destructors can call `StopTimer` before anything the timer lambda touches is gone. In `~TimelinePane`, the timer stops first. Then `waveforms_` is reset before `rows_`, so the thread stops before the rows it writes to go away. The storyboard's destructor stops the timer before `thumbnails_` is destroyed along with the members. The start functions return early if already started, so only one timer is ever created. If the timer was never started, the `toolkit_` null check skips `StopTimer`. The `alive` fields and their destructor writes are no longer needed.

A test should confirm that storyboard cells still end up showing their scenes' first pictures once the cache stops being busy, and that the repaint comes from the timer. The existing storyboard test already waits for `ThumbnailsBusy()` to clear and then grabs the widget, so it should keep passing. I'll probably save the grabbed image without forcing a conversion to RGB888. Destroying a pane while decoding or waveform work is in flight should be exercised too, to show there are no late calls.